With ZIRN_FETCH_BLOCK_PRIVATE on, web start pages at loopback, private or link-local addresses are already refused. Git remotes at such addresses are still cloned. Ingesting a git remote like that should be refused the same way, before anything reaches it, and reported as an address refusal, not as a clone failure.

Today the chunking stage of ingest_path maps one failure to address_refused: the crawl error for a web start page, through error.address_refused(). The git chunker only throws GitCloneError, std::invalid_argument and the like, so a git remote at a private address is either cloned or fails as an ordinary chunking error. The git side is gaining an address check that runs before anything else, even when the clone folder already exists, and it throws a distinct GitAddressRefused. I'd rather keep that as its own type than fold it into GitCloneError. That way ingest_path can catch it ahead of the generic std::exception handler and set address_refused = true, so the route answers with the same refusal status as for web pages.

In this header, only the documentation changes. chunk_path's list of throws needs GitAddressRefused, and the address_refused field's comment has to cover git remotes too. A route test should pin down several things: a 403 with the refusal reason for http, tokened http and scp-style git@ URLs; the token kept out of the shown URL; and no request ever reaching the loopback server.